When the keymap editor is opened from outside before the active keymaps have been read, saving or cancelling it calls the apply callback with keymaps that were never loaded, which can crash. Closing the editor should always pass correct, loaded keymaps to the callback.

Right now both save() and cancelEditing() call closeEditor() and then, if onApply_ is set, dereference activeKeymaps_ and hand it to onApply_ along with activeLayoutIndex_. That assumes the keymaps were read before the editor opened. An editor can be set from outside before that read has happened, so activeKeymaps_ may still be empty when either path fires. The dereference then reads nothing valid. In save() this comes after the activeKeymapsChanged connection and setActiveLayoutIndex(index).

I'll make both paths call loadActiveKeymaps() after closing the editor, so the callback sees the read state, and I'll guard the call so onApply_ only runs when activeKeymaps_ holds something. I prefer this to just skipping the callback, because the caller still gets told once the data exists. It should be checked that loadActiveKeymaps() is cheap and safe to call when the keymaps are already loaded, and that it keeps activeLayoutIndex_ as set. Tests should open an editor before any load, then save and cancel. Each should see no crash and onApply_ receiving the loaded keymaps. A case where loading yields nothing should see no callback.